Rewriting a file atomically loses its permissions: a settings file the user restricted to 0600 or 0640 comes back with default permissions after every save. The save also briefly changes the process-wide umask, which can affect files other threads create at the same moment. A path that contains a NUL character quietly acts on a shorter path instead of failing. Several scanners and CLI commands each keep their own copy of the "does this path exist / is it a folder" check. Saves should keep the replaced file's mode, and paths should be handled consistently.

Today writeAtomically creates its temporary file with mkostemp, which gives it mode 0600. To turn that into normal permissions, it sets the umask to 0 to read the current mask, restores it, and then fchmods the descriptor to 0666 less that mask. Its result is ignored. Descriptors are closed by hand on every exit path, in writeAtomically and again in each early return of readRegularFile. Every function passes QFile::encodeName of the path straight to the kernel. Separately, the Hugging Face scanner, the LM Studio scanner and the CLI folders command each define their own stat-based exists or isFolder helper.

There are two real problems. First, the umask round trip is process-wide. Any thread that creates a file between the two umask calls gets an unmasked mode. Second, the new file always ends up 0666 less the umask, whatever the old file had, so a file the user tightened is loosened on the next save. I want the replaced file's mode carried over. A file that is new should get whatever the kernel gives a freshly created file. Paths containing NUL have a different issue. The kernel stops reading at the NUL, so the call quietly targets a prefix of the intended path.

I plan to stop using mkostemp and open the temporary file myself. It will be named "<target>.tmp-" plus six random letters and digits from QRandomGenerator::system(), opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask and the process never has to touch it. On EEXIST I try another name, up to 100 attempts. Any other errno fails at once. Before creating the file I stat the target. If it is a regular file, I fchmod the temporary file to st_mode & 07777 and ignore any failure, because a file system without modes cannot do this and the default is acceptable there. Because stat follows links, a symlinked target gives its mode from the file it points to, while the rename replaces the link itself. I will wrap descriptors in UniqueFd so each early return closes them. I will keep the close error, so that it still stops the rename when nothing earlier failed.

I will check for NUL at the start of every entry point. makePath and writeAtomically throw with EINVAL, readRegularFile returns nullopt, renameNoReplace returns EINVAL, and the existence checks return false. The old write loop becomes a public writeAll that returns an errno value. renameNoReplace becomes a thin wrapper over a variant that takes directory descriptors. In that variant the fallback for file systems without RENAME_NOREPLACE uses fstatat with AT_SYMLINK_NOFOLLOW and then renameat.

The header comments need to describe the new mode rule and the NUL rule. parentOf moves into PathParts, which also has to provide holdsNul, resolved and withoutTrailingSlashes. The scanners and the CLI drop their local helpers and call the shared exists and isFolder. The scanners' old helpers rejected an empty path explicitly. The shared ones rely on stat("") failing, which it should with ENOENT. The scanners also switch to AppPaths::fromEnvironment and xdgCacheHome, so I still need to check how those treat unset or relative variables.

Tests should cover these cases. Replacing a 0600 file leaves it 0600. A new file under umask 022 comes out 0644. The umask is unchanged after a save. A failed write leaves the old file intact and no ".tmp-" file behind. A path with a NUL throws and creates nothing at its prefix. exists is false and lexists true for a dangling symlink. renameNoReplace returns EEXIST when the target is present. writeAll delivers every byte through a pipe.